The program-wide objects set up at startup lack the user management window and the new dictionary setup window. The main window's parts now open and consult these windows, so they must exist for the whole session. They must be created on the main database connection when the program starts, and torn down cleanly when it exits.

ProgramObjects builds the long-lived windows in create(): the login form, the main form and the image flag form, after dmMain. Its destructor resets them in reverse order. The main window is gaining parts that include UUserMgr and UDictSetupNew, and it now reads dictionary defaults and applies user rights. Those windows are probably expected to exist for the whole session, the way frmImgFlag does. Nothing creates them yet. I add two unique_ptr members, TFrmUserMgr and TFrmDictSetupNew. Both constructors take a database connection, so I pass dmMain->ADOConMain.

Two ordering rules follow. They must be created after dmMain, and I put them at the end of create(), after frmImgFlag. They must be destroyed before dmMain and the other forms, so the destructor resets them first, keeping the strict reverse order. I build them eagerly rather than lazily inside TFrmMain. That keeps ownership in one place, alongside the other program-wide forms. A test should start the program, close it, and check that it shuts down without touching a connection that is already gone.